The table-driven fault test, FaultError's EachFaultCodeHasItsClassAndMessage, declares its own one-off FaultCase struct just to hold rows of code, class name, message and reason. Several other test files carry the same pattern with their own small structs. I want these tables written without a single-use helper type, in one consistent style across the tests. Every row must still be checked exactly as before.

Today the test declares FaultCase, with fields code, className, message and reason, in the anonymous namespace. It fills an array of these and loops over it by reference. For each row it sets SCOPED_TRACE to the reason, builds FaultError(code, access), and compares ClassName with EXPECT_STREQ and Message with EXPECT_EQ. The struct exists only to name four columns. Other test files (Errors, ErrorBoxText, Random and others) use the same kind of throwaway struct. I'm making them all match.

I'll make the array a std::tuple of uint32_t and three const char*, and unpack each row in the loop with a structured binding: code, className, message, reason. The binding keeps the readable names that the struct fields gave. A one-line comment above the table says what the columns are, since a tuple has no field names. The brace-initialised rows stay valid as tuple initialisers, so the table data is untouched. I need to add the tuple header. The assertions keep the same checks, so the test behaves as before.